The progress window only knows about the file being moved right now, because the per-request byte counters restart with every Get and Put. A multi-file download or upload gives no sense of how far along the whole task is. Users want overall progress, counted in files and in bytes, for the entire task.

At present the per-connection client holds bytesDone and bytesTotal as atomics for the current transfer only. The windows read them, and they describe one request and nothing more. To report progress for the whole task, the client needs somewhere to add each block as it moves. The sensible home for that is a task-level counter object the worker owns. I am giving the client a plain, non-owning pointer to such an object. It stays null when nothing is listening, and the transfer worker points it at its own m_progress in the constructor, before any transfer starts. I prefer this to having the worker poll bytesDone after each file, because the whole-task figure should move while a file is still in flight, not only in jumps between files.

Several other things must change as well. The worker counts the tree up front to set totals. It calls FinishFile for skipped, refused and moved files alike, so that the file count reaches the total unless the walk is aborted. FinishFile presumably reconciles the listed size against what was actually moved. The worker also exposes GetProgress.

Negative sizes have to be clamped to zero. Tests should pin down that skipped files still advance the file count, and that the byte total matches the sum of the listed sizes.